The private data members in the interval sample class use snake_case names with a trailing underscore, for example samp_size_, num_samp_, expect_error_rate_ and actual_errs_. Some other members already use lowerCamelCase with a trailing underscore, such as popsize_ and rnstart_. The related attribute and monetary sampling classes are moving to lowerCamelCase for multi-word members as well. The class should follow that one style so the codebase reads consistently. The public accessors and behaviour must stay exactly as they are, because callers depend on them.

Inside cIS, the multi-word private fields are samp_size_, num_samp_, expect_error_rate_ and actual_errs_. Single-word fields such as rn_, rnstart_, numrows_, interval_ and conf_ carry no word breaks, so the style question does not arise for them. The accessors SampSize, NumSamp, expecterrorrate and actualerrs read and write these fields, and the out-of-line code uses them directly. That code covers the setters, NormalSampleSize, ZeroDeviationSize, GetPrecision, GetSampPrec, AddItem and Recon. cAttribute and cCMA are taking lowerCamelCase for the same kind of fields, so cIS should match them rather than keep its own style.

I will rename each field in place: sampSize_, numSamp_, expectErrorRate_ and actualErrs_. Default initialisers and declaration order stay the same, so initialisation order does not change. Public accessor names do not change, even where they are inconsistent, such as expecterrorrate next to SampSize. Renaming those would touch callers, which is a separate decision. Every use in the implementation file has to follow: GetSampPrec reads sampSize_ and actualErrs_, AddItem reads and writes numSamp_ and Recon reads it, and the sample-size routines read expectErrorRate_. A project-wide search for the old names should confirm nothing else refers to them, including friends or tests that reach into the class. Those probably don't exist, but it still needs a look.

No behaviour should move. The existing tests on AddItem selection counts, the Recon report text, GetSampPrec with zero and nonzero errors, and the clamping in actualerrs are the real check. They should pass unchanged. A clean compile confirms that no old name is left behind.